When extracting an archive without the overwrite option, the overwrite question appears as soon as a member's file already exists. Answering No cancels the whole job, so no later members are extracted. Only Cancel should stop the job. No should keep the existing file and carry on with the remaining members. The question should also offer "Yes to All" and "No to All", so the answer can be given once for every remaining conflict in the job. Users extracting over a partly populated folder currently have to cancel and start again, or answer the same question repeatedly.

Today CreateOutputFile and MayWriteOutput return a plain bool. When a file exists and overwriteFiles is off, MayWriteOutput calls reporter.AskOverwrite. Any answer other than Yes makes it return false. StartMember treats false from CreateOutputFile as a failure, calls AbortExtract and returns false. The job also ends up cancelled. So No and Cancel have the same effect, and a bool has no room for a third outcome.

I need three outcomes: the file was created, the member is skipped, or extraction failed. I'll add a private enum Output with the values Created, Skipped and Failed. CreateOutputFile and MayWriteOutput will return it. OpenOutputFolder and CheckStoredName can stay bool, because they only create or fail. The many places that go through FailExtract(Failure::WritingFile, ...) would each need to turn bool into Output. Instead I'll add a small FailOutput helper that reports the failure the same way and returns Failed. The existing messages about replacing the archive being read and not having enough free space keep their exact wording.

I won't reinterpret "false without a report" as a skip in the old bool flow. That would be fragile and would hide real failures. The question itself needs four buttons plus Cancel, and the "to All" answers must persist for the rest of the job. That state belongs in JobReporter. I'll add AskOverwriteMember there, returning an ExistingFile value: Replace, Keep or Stop. It remembers a "to All" answer in an optional that is reset in Start. It uses Buttons::YesNoAllCancel and the same question text as before. Cancel, or any other answer, calls Decline and returns Stop. I'll keep AskOverwrite for its other callers and factor the text out so the two can't drift apart.

In StartMember, a skipped member has to be passed over without reading its data. Each member is read from its own offset, so I can simply move currentMember to next and try again in a loop. Each skip is reported through a new Observer().MemberSkipped so the UI can mark the member. If the skipped member was the last one, StartMember returns true with currentMember null. That is the same state BeginExtract already produces for an empty list, which it treats as success. I still need to check that the caller handles finishing from this point. A Stop answer becomes Failed, and the abort path stays the same as before. Because Decline was called, the job ends as cancelled rather than as a reported failure. In verify-only mode no question is asked, so Skipped never comes up there.

Other work: the scripted test observer needs MemberSkipped. Its default answer for YesNoAllCancel should be Yes, like YesNoCancel. Any real observers that implement MemberSkipped and can show the new button set still need a look.

The tests should be rewritten around a table with two members, a.txt and b.txt. No on a should keep a's old contents and still extract b. No on b should keep b and extract a. Cancel on a should cancel the job, leave a untouched and never create b. Yes should replace. With both files present, No then Yes should ask twice. YesToAll and NoToAll should ask only once and apply to both files. Every case should check the question text, the caption, Buttons::YesNoAllCancel, that the job is not marked as failed, and whether it was cancelled.